Once a WAV-to-CSW conversion starts, the user cannot stop it. The external `csw` converter runs until it finishes or hits its time limit, with the window waiting on it. Users need a Cancel that actually ends a running conversion, not one that only takes effect after the current file finishes.

Today RunConverter starts `csw -FL<low> -FH<high> <wav path>` through Platform_ns::RunProgram and waits for it, for at most 60 seconds. It raises when the program cannot start, is stopped, or fails. Nothing from outside can end it early, so a cancel request has no way to reach the child process. I am adding a std::function<bool()> stopRequested parameter, defaulted to empty so existing callers keep working. I pass it through to RunProgram and let the process layer poll it and end the child. I chose a plain predicate over a cancellation object so this header does not depend on the CSW creator's cancellation type. The ConversionCancellation type only has to be referenced in the implementation file.

When the outcome reports stoppedOnRequest, RunConverter raises "The conversion was cancelled" through ConversionCancelledNR. That check comes before the timeout check, so a cancel is not reported as a time-out. RunProgram's signature in the process module also has to change. A test should cover two cases: a predicate that turns true mid-run ends `csw` and produces the cancel message, and an empty predicate behaves as before.